When a scan runs out of memory, the recovery suggestion blames "Simulator and DerivedData directories", which only makes sense to Xcode users. The advice should name build output and package cache folders generically, and this text should be translatable like the rest of the UI.

Right now `ScanError::recoverySuggestion()` returns a hard-coded English string. It tells the user to exclude the largest folders in Settings → Exclusions, then names Simulator and DerivedData directories as the usual cause. That hint points at Apple developer tooling, and the string also skips localization entirely. I could just rewrite the literal. But the rest of the user-facing text should go through the project's localization layer, so I'll wrap the existing sentence with the `localized` helper from platform/Localization.h and keep the current English text as the lookup key. The strings table then maps that key to the generic wording. That keeps existing translation keys stable.

The main risk is the strings table itself. It probably needs an entry that turns the key into "Build output and package cache folders are usually the cause." If `localized` falls back to the key when no entry exists, the old Xcode wording would still appear. The ScanErrorTexts test should pin the exact English text that `recoverySuggestion()` returns in the default locale. The description and `what()` assertions stay as they are.